On a long simulated run, the host's application and test logs keep every line in memory and grow without bound. I'd like an optional line limit. Past the limit, a log keeps its earliest and its newest lines and counts how many were dropped. Without a limit, every line is still kept.

Today SimulatedHost stores application_log_ and test_log_ as plain vectors of TimedLog and push_backs every record. That includes the misfit notice that set_can_signal_value writes when a signal value gets cut. Nothing ever trims them, so a long run's memory grows with every log line. The bus already stops keeping replayed frames, but the logs have no matching limit. I'm moving TimedLog into a small KeptLog type with add, size, indexing, back, head_size, left_out and set_limit. The host then only swaps push_back for add, and its accessors return the KeptLog. A limit_logs call on the host sets both logs at once, and 0 keeps every line.

I keep the first half and the newest half rather than only a ring of the newest. The opening lines usually explain a failure, and the newest show where it ended. Callers that read these logs through the accessors probably need a look, since the type changes. A test should fill a log with a limit of 4 with ten lines. It should then find 0, 1, 8, 9, a head size of 2, 6 lines left out, and 9 as the last line. An unlimited log should still hold all ten with none left out.